Compose requests currently accept a working directory that is a regular file. If the template path names that same file, it counts as inside the working directory and validation passes. Every bd child then starts in a non-directory. Such requests should be refused with BEADS_TEMPLATE_PATH_INVALID, and nothing should be written or started.

Right now validate_request canonicalises the working directory and only checks that it exists. A regular file survives that check. The template path is then canonicalised and checked for containment. When the template is the working-directory file itself, containment holds trivially, and is_regular_file on the template also passes. So the request validates, and later every bd child would be launched with a file as its current directory. I'll add an is_directory check right after canonicalising the working directory. It returns template_path_invalid with the path as requested, which matches how the missing-directory case reports. The std::error_code that the later is_regular_file check declares moves up so both checks share it. Putting the check at the source is better than special-casing the template-equals-directory match in containment, because the child processes need a real directory no matter what the template is.

The ValidationRefusalsWriteNothingAndStartNothing table gets a row where both working_directory and template_path point at demo.formula.toml.j2. It should expect BEADS_TEMPLATE_PATH_INVALID against the working directory, with nothing written or started.